Today only the `tpl call` command can make a method call from JSON, and `tpl methods --json` is the only place that can build the method table. We want a `tpl serve` HTTP service that takes the same JSON calls and gives the same answers. The call, the answer text and the method table should come out exactly as the command line gives them, with one definition shared by both front ends.

Right now the command-line source holds all the pieces a second front end would need, but they sit in file-local helpers. `Call` builds a TPL, invokes the method, and turns a RuntimeError into a "raised" object with number and description. `WriteMethodsJson` builds the method table. `HexDispatchId` formats the identifier as eight hex digits. The answer is dumped inline with the replace error handler, so non-UTF-8 database text does not throw. An HTTP service written separately would have to copy each of these and could drift from the command line. An error raised by the method would also need to be handled the same way in both places.

I will move all of this into call_arguments, next to DecodeCallArguments and EncodeCallArguments, so a call from JSON is defined in one place. That means CallMethod, AnswerText with a pretty flag, MethodTableJson returning Json rather than writing to a stream, and HexDispatchId. The text listing of `tpl methods` still needs HexDispatchId, so it has to be public. The command line then calls these functions. It keeps catching std::exception around CallMethod and reports "the call failed". The new service tests should check that POST /api/call/{method} with the bearer token returns the same result/raised plus args shape as `tpl call`. They should also confirm every endpoint answers its happy path.